The simulator's engine cannot exercise a tool that tunes the unit's mixture levels. The petrol ECU never reacts to the levels sent on gas, the right levels are fixed, and the drive never leaves the town rpm range. A user wants to set hidden right levels per rpm band with --ideal-levels, flip their sense with --inverse-levels, and choose a --drive that covers all four bands. The in times should then drift the way a long-term fuel trim would. Because that drift takes seconds of engine time, a --time-scale is also wanted so tests can run faster. Bad or conflicting options should stop the program before it starts.

Today main builds the engine from the seed alone, with ModelFrameSource(seed). The Transmitter takes only a rate and a fault seed. It decides when a frame is due with slotAt, which is floor(now * rate / 1000) + 1 on the wall clock, and it keeps m_slotsTaken and m_lastFrameSlot to count the periods a late frame covers. Nothing lets the user describe the ECU beside the engine. Nothing separates engine time from wall time either. A tool that adjusts levels therefore sees no consequence in the in times, and a test of it would have nothing to converge on.

The engine model needs to know more, so I pass it a setup: the four right levels, whether levels work inversely, and the drive. ModelFrameSource gets a Setup argument that defaults to {}, so other callers keep working. main fills the setup from the new options. The parsing goes into small helpers, parseIdealLevels, parseDrive and parseTimeScale, each returning an optional and an error text. That keeps main to reporting the text and returning 2, as it already does for --speed. Each right level must be 1 to 255 and there must be exactly four. The drive is town or wide.

The time scale is the subtler part. Simply raising --rate would be wrong. The engine would then be handed shorter periods, so a trim with a 3 s time constant would still take 9 s of wall time to reach 95 %. A high rate also soon fails to fit through 9600 baud. Instead I scale the engine's clock and the line together. The Transmitter takes a timeScale and replaces its slot arithmetic with a FrameClock built from the rate, the scale and the scaled line rate. It also builds a WirePacer running at kLineBytesPerSecond times the scale. FrameClock::take(now) says whether a frame is due and returns the engine period it covers. lastSkipped feeds the existing late note, which now names frames per wall second and, when the scale is not 1, how many times as fast. resume uses skipTo instead of the max over slotAt. --fault times and fault durations deliberately stay on the wall clock, and the help text says so.

The options have to be combined consistently. The engine options make no sense without the engine, so --ideal-levels, --inverse-levels or --drive together with --frames or --replay is refused. --time-scale with --replay is refused as well, because a replay's pace is --speed. A file of frames can still be scaled, since it goes through the same frame clock. Parsing the time scale should reject values below kLeastTimeScale and above kMostTimeScale, and it should reject a decimal comma such as "2,5", which is easy to take for a list. Because --drive has a default of "town", I check isSet rather than the value. The same test decides whether to print the "right levels …, … drive" note, so the default run stays as quiet as before. A "time scale" note is printed only when the scale is not 1.

The help epilogue gains the trim description: the bands, what the on-gas fraction g means, the clamp to ±25 %, the exponential approach, and that out = period − in keeps the speed unchanged. The --rate text now says it counts in engine time.

Tests should pin down that each malformed or conflicting combination exits with code 2 and names the offending option. That covers three levels, a level of 300, levels with --frames, an unknown drive, inverse levels with a replay, scales of 0.5 and 25, "2,5", and a scale with a replay. Another test should check that a time scale of 10 actually delivers a hundred frames a wall second, which probably relies on the default rate of 10. The trim's convergence itself belongs in the engine model's own unit tests, which still need a look.